lom has no way yet to tell a user plainly why an exchange with a remote failed. Remote-related failures need clear, specific messages, such as an unknown remote, an unreachable one, histories that diverged, or a branch that moved since the last fetch, so users know what to do next.

LomError::message() switches over ErrorKind and builds a short human sentence around the target string t. Kinds it does not know fall through to "internal error in lom: unknown error kind". Push, fetch and related commands are gaining new failure kinds. Unless each kind gets its own case here, users would see that internal-error text. So I am giving every new kind a case that follows the existing style: a lowercase phrase, then ": " and t. Two cases break that pattern on purpose. RemoteMoved puts t in parentheses and tells the user to fetch first. UncommittedWork starts with t, since there t names the thing holding unsaved changes, and it says to commit or set the changes aside.

The ErrorKind enum probably still needs the matching enumerators, and the code that raises these errors is elsewhere. That code needs checking so it raises the right kind. A test should build each new kind with a sample target and check the exact text. It should make sure none of them gives the unknown-kind fallback, and it should cover the two differently ordered messages.